Several files each carry a private copy of the same ASCII case helpers: letter checks, lowercase folding, and ignore-case prefix and substring search. The copies differ slightly, so behaviour can drift between them. These helpers should have one shared, tested home, and every caller should use it.

In this file, a private IsAsciiLetter next to IsSeparator is used only by FallbackReportPath. The expanded path keeps a leading drive colon when it starts with a letter followed by ':'. Every other ':' from that point on becomes '.'. The same small ASCII helpers are written again elsewhere: a Lower helper, AsciiLower, starts-with and find loops in delivery, platform and settings code. The ignore-case code also lives under Reporter::Settings, where the platform layer probably should not reach. So I am moving it into an RTL::Text case-folding unit and adding the ASCII helpers there. I'll drop the local IsAsciiLetter and call RTL::Text::IsAsciiLetter, which keeps the drive-letter check the same.

The shared letter test must accept only A–Z and a–z. It must reject high bytes such as '\xC3', so UTF-8 lead bytes never count as a drive letter. A test should pin that down, along with the new search helpers. Two find cases need care. An empty key at the text's end gives that position, and an empty key past the end gives npos. Callers that relied on empty-key npos, like FindIgnoringCase, have to check the empty key themselves.